The (0,0) energy-loss distribution is sampled pointwise from its Fourier inversion. Its sharp phonon lines fall between the coarse grid points, so the Simpson sums miss its norm by a few per cent and warn "Total probability in edista_s inaccurate". Each grid point should instead carry the mean density over its cell, so that (0,0) integrates to its cross section as tightly as the transfer partitions do.

Today SampledFourier::density(e) gives the inverse-transform value at one point, a half-weighted g_[0] plus the real part of g_k times a phase, scaled by h_ times fourier_inv_pi. For a line narrower than the grid step, sampling a single point misses its mass. The fix is to average over the interval [lo, hi] rather than refine the grid. In the transform this means multiplying each term by sin(k h w)/(k h w), the sinc of the half-width w, with the phase taken at the centre c. I keep the same recurrence as density: phases advance by multiplication and are rebuilt with std::polar every resync_steps steps so rounding cannot drift, and the box phase uses the same scheme. At k=0 the sinc is 1, which the half-weighted g_0 term already covers. A zero-width interval would divide by zero, so callers must pass a real cell.

Other code still has to call mean with each point's Simpson cell for (0,0). Also, the leg44 norm test and the subjob-three test should tighten to 1e-3 and 2%, with no inaccurate-probability warnings. A unit test should compare mean(lo,hi) against exact normal-mixture masses divided by the width, for widths both narrower and wider than a 0.42 line and for centres on and off it, to 1e-11.